Copying a user IC on the board builds its whole inner circuit at once, so copying a large IC freezes the app for a long time. When such a copy runs late, it should be built in pieces across frames, as a newly placed one is. The copy must still start in the same inner state as the original it came from.

Today _copyThings calls generateVirtualDraft on the copied device right away. It then copies GetState and State wire by wire from the source's virtual draft, and only does so when the vWires counts match. That works only because generateVirtualDraft currently builds the whole circuit synchronously. Once generateVirtualDraft builds a large circuit only for atOnceMs and leaves the rest pending in the device's obj, it returns null for big ICs. The wire copy would then be skipped, or it would have nothing to copy into. The original's state would be lost exactly for the large ICs where incremental building matters.

So I won't patch the built draft afterwards. Instead I'll seed the copy the way a file load does. I build a TStoredICState whose states hold SignalRules::netValue of each source wire's GetState, put it in d->obj, and then call generateVirtualDraft. The stored-state path already feeds values into the circuit when the build finishes, whether that happens at once or in later frames. This path keeps only the net value and not GetState and State separately, which is what a save would keep anyway.

One edge case is a source that is itself still being built and has no virtual draft. Then nothing from the pending build is carried over, and any stored state copied just above stays in obj. Tests should lower atOnceDevices, copy a large IC with known net values, run the pending build to the end, and check that the copy's nets match the original's.